This test file locates shipped language files through a program-folder helper that lives inside talvodesk's core. Finding the program's data folder is a platform concern, not application logic. The tests should use the platform-level equivalent, so that core no longer carries that helper.

Right now the test includes talvodesk/core/program/ProgramFolder.h only to call DataFolder("lang"). In shippedTable it uses that result to build the path to a locale's .lang file from LanguageFilesOf(locale)->library, then returns nullopt if the file doesn't exist. English never touches the filesystem; it comes straight from StringTable::english(). The folder lookup is generic filesystem plumbing, so it belongs beside the other platform headers such as platform/com and platform/registry. I'm moving it to platform/fs/ProgramFolder.h and calling platform::fs::dataFolder.

I'm switching the caller outright instead of leaving a forwarding shim in core, so there is only one way to find the data folder. The new call has to return the same directory as the old one, or the fs::exists check will quietly skip every non-English table and the tests will pass for the wrong reason. That is what the tests need to pin down: a known shipped language still loads. Other callers of DataFolder elsewhere in the project probably need the same update, and I still need to check the build file for the new header's location.